Refilling the main list for a tab copies the game, site and status text of every catalogue or favorites entry the tab shows into the model's own rows. With large catalogues this means a lot of string copying on every tab switch or search keystroke. The list should show the rows straight from the entries it was filled from, while sorting, finding rows and status updates behave exactly as before. Filling from plain row texts must keep working. A row's status must still stay fixed from the refill until the status is set on it.

Today `MainListModel::Fill` takes a `ListRows` by value, and `RowsForTab` builds that vector by calling `RowOf` on each entry that passes `ShowsOnTab` and the search filter. The model keeps `rows_` plus an index `order_`. It sorts through `SortOrder` over `rows_`, and `Row` returns a reference into `rows_`. The only thing a row really owns is its status, because `SetStatus` writes it and later edits to the entry must not show through. Game and site are pure copies.

So I will give the model a source pointer and slots. Each slot holds the entry's position and its own status string, which is copied once at fill. `RowsForTab` gets split so that an `EntriesForTab` returns the chosen sequence and the indices, and the caller passes those to a new `Fill(source, entries)`. The old `Fill(ListRows)` stays, as `Fill(const ListRows&)`, for tests and other callers by building an internal `own_` sequence and filling from it. `Reset` clears `own_` when the source is external, so no stale copy lingers. `Row` can no longer hand out a reference and must return `ListRow` by value. `Rows` and `FindRow` go through the slot accessors. `FindRow` uses the entry's `SameQuibbit`.

The source has to outlive the rows until the next fill, and I'll document that in the header. If the sequence shrinks anyway, `EntryOf` should probably fall back to an empty entry so that nothing reads past the end. `SortByText` replaces `SortOrder` over slot texts and must reproduce the existing per-column comparisons, including empty statuses going last. Tests should pin down that rows filled from entries with gaps between them sort and find exactly like rows filled from texts, in every column and both directions. They should also check that editing the source's status doesn't change a shown row until `SetStatus` is called, and that a shrunken source yields empty rows without a crash.